A binary settings file loaded as text only produces "the block ended before the effect's load". That is true, but it does not tell the user why the effect looks wrong. The host should still read the file in the mode the scene gives. When a text-mode read meets a byte that no text line holds, the user should also get a warning that says so. It should name the byte's offset and ask whether the file is a binary block. The test for settings-file warnings has to allow for a case that yields more than one warning.

The test that covers settings files the load cannot read as they stand gives each case a single warning string, and an empty string means no warning. It checks for exactly one warning carrying the "RenderTest_Shader: <path>: " prefix and the expected text. That shape cannot express a case where the renderer warns twice. The "the other mode" case needs that, because it feeds the whole binary block with settingsMode "text". The reader header now records the first non-text byte, which is a NUL or any control byte other than tab, carriage return and line feed, as an offset through firstNonTextByte(). The renderer probably uses that offset to add a warning ahead of the existing end-of-block one.

I am changing the test's Case to hold a vector of warnings. The clean case gets an empty list, and each remaining case lists its warnings in order. The loop asserts the count first and then checks every warning for both the effect-and-path prefix and its own text. This also covers the empty case without a separate branch. I keep the order strict on purpose: the mode hint comes first, at byte 0, and then "the block ended before the effect's load". I also keep the host reading the file as told rather than switching modes on its own. The comment on that case says this, because guessing the mode would hide a mistake in the scene.

Edge cases: the empty file in binary mode must still give one warning and no hint, since the hint applies only to text reads. The "grown" case keeps its single "read N of its M bytes" message. A real text file must report no non-text byte. The test pins the exact wording of the hint and where it falls in the sequence. The renderer's warning code and the reader still need a look, to confirm the offset is the first such byte and that the hint is emitted once per file.